When a toolkit window is erased, its whole client area is filled with the window's class background, and then each box that has its own brush paints over its part. Box areas get painted twice, which wastes work and can flicker. The window's background should be erased only around the boxes that fill themselves with a brush. After a full erase and repaint, each box must still show its brush colour, and the space beside, above, below and between the boxes must show the window background.

Today `MAIN_WINDOW_PROC` has no case for `WM_ERASEBKGND`, so the message probably goes to default handling and the class brush fills the whole client area. Then `PaintWindow` and `PAINT_BOX` paint each brushed box over its own rectangle. The area under every brushed box is filled twice. My fix is to handle the erase myself. I find the window record, read the class brush through `GetClassLongPtrA` with `GCLP_HBRBACKGROUND`, and fill only the client area minus the rectangles of boxes whose `brush` is set.

One way would be region calls or excluded clip rectangles. I would rather need only `FillRect` from the platform layer, so I subtract rectangles by hand. I start with a list holding just the client rectangle. For each brushed box, every piece it does not touch is kept whole. A piece it does touch splits into at most four: a band above, a band below, and left and right strips limited to the vertical overlap. Overlapping boxes and boxes that reach past the client area come out right, because pieces only ever shrink inside the client rectangle. The existing `meets` test decides whether a piece and a box touch.

I return false, and so fall back to default erasing, in five cases: no window record, a null DC, no class brush, a failed `GetClientRect`, or no brushed box. Only on true does the window procedure return 1. The header comments need to say the background is erased only around brushed boxes. A test should define two boxes with different brushes and paint the window black. It then invalidates with erase and checks the pixels inside each box against its brush. It also checks white at points left and right of the boxes, above and below them, between them, and in the far corner.